Small helpers for reading Python syntax trees are scattered across the analyser. This test fixture defines its own copy of a keyword-argument lookup. Other code asks the analyser's model layer for things like the plain name of an expression or the value of a string literal, and the project code keeps a private function that slices source text by byte range. These are facts about Python syntax, not about the analyser's data model. They should live in one shared place next to the Python AST, so every caller reads syntax the same way and the copies stop drifting apart.

Right now this fixture header evaluates frame-producing expressions for tests. `run` resolves a bare name through `model::plain_name` and then `scope_get_value`. `run_method` decides whether a receiver is pandas by taking the plain name of `callee.value` and checking `binding_dialect`. For pandas `rename` and `drop` it pulls the `columns` keyword with a local `keyword_value` that takes a whole `python::Call`. It walks `call.keywords` and returns the value of the first keyword whose name text matches, or nullptr. `run_body` also uses `model::plain_name` for single assignment targets and for the root of a method chain. All of these are pure syntax questions, yet they come from `analyser/model/syntax.h` or are written inline.

The cause is that syntax reading grew wherever it was first needed. The model header holds AST readers that do not belong to the model. The fixture carries its own keyword lookup. In another file the project code has a `source_text` helper that returns an empty view when the range is inverted or runs past the text. I want one header under the Python platform code, `platform/python/ast_readers.h`, that offers `plain_name`, `string_literal_value`, `keyword_value` and `range_text` in the `python` namespace. Callers then switch to it.

I could leave the readers in the model namespace and just add the keyword lookup there. But that keeps the wrong dependency: the platform layer is what defines `python::Expr`, and code that reads it should sit beside it. Another option is to keep the fixture's lookup taking a `Call`. I prefer the shared `keyword_value` to take the keyword list instead, because `eval_column_kwargs` already works on `call.keywords` directly. A list-taking reader fits both the call sites and any non-call node that carries keywords. So the fixture calls `python::keyword_value(call.keywords, "columns")` and drops its own definition.

The behaviour has to stay identical. Keywords without a name, such as `**kwargs` entries, must be skipped. The first match must win, and a missing keyword must yield nullptr, so that `drop` without `columns` still returns the receiver unchanged. Likewise `plain_name` must still return nothing for attributes and calls, so that `run` falls through to the call path. For `range_text`, the guard on start greater than end and on end past the text size has to carry over exactly, returning an empty view.

Beyond this file, the include of `analyser/model/syntax.h` is replaced here and in the engine's literal-string code, which now calls `python::string_literal_value` for both direct strings and the first argument of `lit`. The project annotation check uses `python::range_text` in place of its local `source_text`, which goes away. Any other user of the model syntax header still needs a look. Whether that header is deleted or kept for model-specific parts depends on what else it holds.

Tests should pin down the unchanged results. Pandas `rename(columns={...})` still renames. `drop` without `columns` keeps the shape. Chained methods rooted at a pandas binding are still seen as pandas. `lit('x')` and a bare string literal still give their value and range. A deprecated `DataFrame[...]` annotation still produces a rewrite with the written text intact. A direct test of `range_text` with out-of-bounds and inverted ranges would guard the edge behaviour.